The startup backup tests repeat the same boilerplate in almost every case. Each one arms the modal driver with one or more message boxes, answers each with a fixed button through an identical small lambda, and then starts the driver. This repetition hides what each test is actually about, which is which boxes appear, in what order, and how the parent answers them. It also makes it easy to forget the start call or to mistype a lambda. I want each test to state its expected boxes and answers in a single readable line. What the tests check must stay exactly the same.

Today each startup backup test builds a ModalDriver and then makes one to three calls to driver.expect. Each call that answers a box pairs an object name such as "ConfirmBox", "InformationBox", "PlainBox" or "ErrorReport" with a lambda whose only job is to call ModalDriver::answer with one QMessageBox button. Every test then calls driver.start() before handing the driver to runUntilMainWindow. These lambdas are identical in shape and differ only in the name and the button. That pattern shows up in every test I am touching, so each test opens with three or four lines of ceremony before its real content begins.

I want a small helper in the anonymous-namespace area next to runUntilMainWindow. It takes the driver and an initializer list of name and button pairs. For each pair it registers an expectation that answers with that button, and then it starts the driver. A call site becomes one line that reads as a script, for example confirm with Yes and then acknowledge with Ok. Since start is part of the helper, no test can forget it. I am choosing a free function over a method on ModalDriver because ModalDriver serves other tests whose expectations do real work, such as typing into fields and clicking buttons. This answer-only shorthand belongs to these tests, at least for now. Other test files are getting the same kind of tidying as well: the list of child-information boxes is moving into a shared support header instead of being copied in two places.

There is one C++ detail to watch. I will unpack each pair with a structured binding, and capturing a structured binding directly in a lambda is not allowed before C++20. To stay portable I will use an init-capture, `button = button`, which copies the value into the closure. The copy is also correct on its own terms, because the lambda runs later from the driver while the initializer list is long gone. The name is a const char*, so I still need to check that expect accepts it the way it accepts the string literals it gets today. I should also check whether this file needs <initializer_list> and <utility> included directly, or already gets them indirectly.

Order matters because the driver answers boxes in the order they were registered. The helper keeps the order of the list, so a confirm box stays ahead of an information box. The test where the parent declines to restore a missing store first registers a custom ChildInfo expectation that types "Cleo" and clicks OKBtn. That expectation has to stay before the helper call, because the helper appends its expectations after it and then starts the driver. If I called the helper first, the driver would already be started before the ChildInfo step was armed, so I will keep that call last in that test.

Every test in this file that answers boxes has to change, including the tests that expect a single box, such as the ErrorReport cases and the declined restore. Changing only some of them would leave two styles side by side. Nothing outside the test code changes, and the rest of each test stays as it is: the exit-code check on runUntilMainWindow, the waitFinished check with its error message, and the byte comparisons.

Since this is a refactor, the check is that every test in the suite still passes with the same expected return codes of 0 or 1. The driver should still report that it finished, which confirms every armed box was met in order with the intended button. A mismatch in box name or order would surface as a waitFinished failure, as it does now.